Drawing one very long line of text costs time and memory in proportion to the whole line, even though the window shows only a few hundred pixels of it. A line of 30,000 characters at 100 points takes seconds and gigabytes per frame, and longer lines can crash the game. Drawing such a line should cost about what the window actually shows. The pixels on screen must stay exactly what rendering the whole line would give, whether the line runs off the left edge, the right edge or both. Text.Measure should still measure the full text.

Today the text draw path renders every requested string whole. RenderTextTexture hands the entire content to TTF_RenderText_Blended or TTF_RenderText_Solid, turns the surface into one texture and caches it under a key made from the content, font and colour. For a long line, that surface grows with the line's width times its height. The eviction budget limits what the cache keeps, but it cannot stop the single allocation a huge line needs. The renderer may also refuse textures wider than its limit.

My plan is to look at the size the line would have through TTF_SizeText. If width times height goes past a threshold (kMaxWholeTextPixels, 2048 by 2048), the cached entry for the line holds only its size and no texture. What gets rendered is the stretch of characters that can fall in the window, plus a margin of two line heights on each side so the glyphs at the cut shape as they do in the whole line. TTF_MeasureText tells me how many characters fit, and the part's entry records an offset so it lands where the whole line would put it. Its key is the line's key plus its x, since the visible part depends on position. I don't want to split the line into fixed tiles, because glyphs would break at tile edges and kerning would change. I also don't want to clamp the texture width, because that would lose correctness off the left edge. Separately, Text.Draw gets capped at kMaxTextBytes with one warning per run, while Text.Measure keeps measuring everything.

Edge cases: lines far off the left (x around -1,000,000), lines entirely outside the window, negative y, and texture sizes where width times height overflows int, so I compute in int64_t. RenderTextTexture has to take font, content and colour directly so it can render substrings. I'll also add CacheText and FindText helpers and a SetMaxWholeTextPixels hook for tests.

The unit test should draw the same long mixed-glyph line both ways onto a 300×60 software surface. That covers two sizes and positions cut on the left, the right and both, and the resulting masks must match exactly. The two ways use different colours so neither reuses the other's texture. It should also check that most cases actually show ink, and restore the default threshold and renderer at the end.